The octree prefilter and the other small helpers the collision plugin uses internally (link grouping, the link set type, octree–mesh collision, and the "provably clear of an octree" check) are declared in the same `collision_detection` namespace that MoveIt and other collision plugins use. That makes private plumbing look like public API. It also risks name clashes with anything else that puts similarly named helpers there.

These helpers should live in a namespace owned by this project and clearly marked as internal. The plugin and its behaviour must stay exactly the same, and the tests must still be able to reach the prefilter directly.

Right now the prefilter tests call `cd::provablyClearOfOctree`, where `cd` is probably an alias for `collision_detection`. So the check is declared in MoveIt's namespace next to the real collision API. The same probably holds for `groupLinks`, `LinkModelSet` and `octreeMeshCollision`. None of these are meant for users of the plugin. They are implementation details that happen to need external linkage because the tests exercise them. Leaving them in a shared namespace invites collisions with other libraries. It also suggests to readers that they are supported entry points.

The obvious alternatives the code suggests do not fit. An anonymous namespace or `static` would hide them, but the tests call `provablyClearOfOctree` directly, so it must stay linkable. A nested `collision_detection::detail` would still sit inside a namespace this project does not own. So I am moving the declarations and definitions into `bramlock::internal`. The `internal` part makes the intent plain, and the outer name belongs to this project.

To keep the plugin code churn-free, the implementation file that defines `CollisionData::enableGroup` and friends gets using-declarations inside `namespace collision_detection` for the four names. The existing unqualified calls there, such as `groupLinks(*robot_model, req->group_name)`, keep resolving without edits. Those using-declarations live in a source file, so they should only affect that translation unit. The header presumably still needs its declarations moved into the new namespace, and any other source that names these helpers needs a look.

In the test file I qualify every call fully as `bramlock::internal::provablyClearOfOctree` instead of adding a using-declaration or leaning on argument-dependent lookup. The calls pass `Object` instances, and I would rather not depend on which namespace `Object` lives in. Full qualification also makes it obvious in the test that it is poking at an internal function. `fclCollides` and the other test helpers stay as they are.

The edge cases are already covered by the existing assertions, and they must keep passing unchanged. That is the real check that the move is purely a renaming:
- The check is symmetric in argument order, and a "clear" verdict never coincides with an FCL contact across random poses, including a moved octree.
- A box is judged clear only when the gap to a voxel exceeds 0.001; the samples are 0.002, 0.0005 and -0.0005.
- Pairs it cannot prove must return false:
  - sphere against sphere
  - two octrees
  - a plane
  - a NaN translation
  - a non-uniformly scaled transform
  - a shape whose local AABB has been reset
- An octree with no nodes is reported clear, and FCL agrees there is no contact.

Beyond the assertions, the build itself pins down the rest. The tests should compile only through the new qualified name, which confirms the declarations actually moved. The plugin sources should compile untouched apart from the added using-declarations. If anything else in the project still refers to `collision_detection::provablyClearOfOctree` or the other helpers from a different file, it will fail to compile and needs the same treatment.